The GUI widgets and keyboard text entry have test gaps, so regressions could slip through unnoticed. Nothing checks which character each key types under Shift, with Num Lock on. Nothing checks that remaking a widget under an existing key, or destroying a missing one, is logged in that widget's words. Nothing checks that asking for a missing button fails with a clear message, or that destroy-all leaves nothing clickable or drawn. Nothing checks that new buttons, labels and inputs are drawn at full strength and in the right place. I want tests that pin these down.

The GUI tests check things like a button label drawn off its middle, but nothing covers text entry key mapping or the widget registry's bookkeeping. `NK::TextEntry::typedPiece` is called with a pressed-key array, a Shift flag and two more flags. The call passes false and true for those two, which I take to be Caps Lock off and Num Lock on, though I should confirm the field order. It returns the piece of text the keys type. If that table drifts, a field silently types the wrong thing. I want one compact test that fixes the mapping for a spread of representative keys.

For the key test I press each code alone, build a bracketed string, and compare the result for both Shift states. Code 0 stands for "nothing pressed" and should give an empty piece. The rest cover the edges of each range: A and Z, 0 and 9, the keypad 0 and 9, minus and keypad minus, comma, quote, full stop, space and Enter. The expectations encode the current rules. Without Shift, quote and Enter type nothing. With Shift, letters go upper case and digits and keypad digits stay as digits. Minus becomes underscore while keypad minus stays a minus. Comma gives a question mark, quote gives an exclamation mark, and full stop and space are unchanged. The bracketing keeps an empty piece visible in the string, so a key that suddenly types something shows up.

For the registry I create a button, a label and an input twice each under the keys "b", "l" and "i", then destroy a button "x" that never existed. The log should read exactly four INFO lines. Three say the Button, TextLabel or TextInput with that key was remade, and one says the Button with key "x" was not found to destroy. That pins both the wording and that each kind names itself rather than a generic "widget". `setButtonShown("x", false)` should be fatal with "Button key \"x\" not found". After `destroyAll`, `clickableCount()` should be 0 and `shownWidgets()` empty, so nothing stale remains to click or draw. The button needs a font set first through `setNextButtonsFont`.

For drawing I place a white button at 300,300 with 200 by 200 and centring on. I place a label made from the white image at 600,200, which is not centred, and an input centred at 1100,300. Then I sample just outside each widget's left and right edges and just inside two of its opposite corners. The centred widgets should span 200 to 400 and 1000 to 1200 about their point. The label should span 600 to 800 from its corner. Each inside sample must be pure white, which catches a widget drawn faded in from partial alpha. The expected string is "KWWK" three times. It is easy to read and a single misplaced widget changes it visibly.

I am not changing widget behaviour here. The tests describe what the code should already do, so any failure points at a real regression. Helpers like `nktest::solidImage`, `nktest::colours` and `LogCapture` are needed. I should check they exist as I use them, in particular that `colours` maps black and white to K and W.

Alongside this, the input tests gain a `GameCore` loop test and the gamepad tests gain layout and pad-reset checks. Those are separate coverage and do not touch the GUI file. The test names follow the project's habit of naming the failure a test guards against.